The pulse view's tests check the same displayed design twice. One test checks that the active label turns red once the editor exists. A second test builds a fresh rig, waits for the editor again, and then checks the printed page for red and for the curve. Both cover one state, so the suite sets it up twice and spreads one behaviour over two places. I want the screen check and the paper check of that state in a single test, with the same assertions as before, so the suite is shorter and the intent is clear.

Right now ActiveLabelIsRedOnlyOnceTheEditorExists builds a PulseViewRig, waits with WaitForEditor, and counts red pixels in the grabbed view. The first label must have some red and the second must have none. PrintedPageShowsTheDesign then builds its own PulseViewRig and waits for the editor again. It checks that EditCommands::kPrint is enabled and paints a 1100 by 850 white image through PaintPage at 96 dpi. It expects some red, from the active section's number, and more than 500 curve pixels, from the first section at 0.8 V. Both tests run once the editor exists, so the second setup adds nothing.

I am folding the print checks into the end of the first test and deleting the second test. I am renaming the merged test to ActiveLabelIsRedOnlyOnceTheEditorExistsAlsoOnThePrintedPage and moving the old inline comment about the curve at 0.8 V up to sit above the test. The print part runs after the screen assertions, on the same rig. This is sound only if grabbing the view leaves nothing behind that changes what PaintPage draws. Grabbing is only a read, so that is probably true, but it is worth a look. The painter must still be ended before the pixels are counted.

The assertions stay exactly as they were: kPrint enabled, red on the page greater than 0, and IsCurve greater than 500. Only their location changes. Another test file is getting the same treatment. Its PDF and paper-band tests are being merged, and its background and shaded colours are moving to shared constants. This file has no such shared value to pull out, so nothing else here needs to change.